Bank statement pages that open with elements such as <div>, <p>, <script>, <link>, <font> or a heading are not recognised as HTML, so importing them fails. The web-format sniffer should accept these common page openings, and its documentation should describe what it accepts.

The header comment on sniffWebFormat currently lists the exact HTML openers it accepts: <!DOCTYPE html, <html, <head, <body, <table, <meta, <title and <style. I am widening opensHtml so it also accepts <link, <script, <p, <div, <span, <font, <center, <form, <br, <h1, <h2 and <h3. With that change the enumerated list in the comment goes out of date. I could keep listing every opener, but the list is getting long and will probably grow again. So the comment names a few openers and then says "or another element pages start with". That keeps the table in the implementation as the single place that holds the full set. The matching rule does not change: the tag must be followed by white space, '>' or '/'. That is why <p does not match <pre or <param.

I am also rewording the Excel 2003 sentence. It should say the workbook has the mso-application PI or opens with a Workbook in the spreadsheet namespace. That matches the reader, which rejects any root that is not the namespaced Workbook. Tests should check that each new opener is sniffed as Html in any letter case and after a BOM, whitespace or comments. They should also check that near-miss tags such as <pre> and <param> still return None.